Today the "Browse..." device search always asks on the host's own networks. Tests and tools cannot point it at loopback, so they cannot find a fake device there. The connect paths (browsing, known devices, recent devices) also need one common place that checks the link settings, opens the connection, shows it and records the device. That keeps the recent and known device lists consistent.

The main window header has no way to choose where discovery sends its requests and listens for answers, so it is probably fixed to the host's networks. I want a public setter that takes VastrelDiscovery's Endpoints type. The setter stores the value in a std::optional member, and leaving it empty still means "use the host's own networks". That is better than a constructor argument, because start() and the existing construction in places like the gallery stay untouched. Callers that care set it after constructing the window. This needs the VastrelDiscovery header and <optional> in the header.

The connect paths should funnel through openDevice with address, port and datagram port. openKnownDevice wraps it for a KnownDevice. connectionStarted(RecentDevice) runs once the link is on its way, so the device is recorded only when opening actually started. disconnectDevice is also added, and its exact duties still need checking against the menu actions. A test should set loopback endpoints, browse to a fake device, connect, and confirm the recent list gains the device, including one with a datagram port of 1. It should also confirm that a failed open records nothing.